Writing a frame as a PNG still leaves callers managing the file themselves, so a failed write can leave a half-written or truncated picture at the target path. Writing a frame to a path should replace the file whole or not at all, and should report why it failed. The header comment also wrongly assumes every frame is 800x600.

Today this header only offers capture_surface and write_png. write_png takes an already-open FILE and reports failure through an out-parameter. Each caller that wants a PNG on disk therefore opens the target itself, and an error partway through leaves a damaged file behind. The output_file module already has write_file_atomically, which takes a path, a writer callback that returns an error string, and an existing_file policy. I'll add write_png_file(path, frame, existing) so it wraps that call and adapts write_png's bool-plus-error into the empty-or-reason string convention. existing defaults to replace, which probably matches screenshots overwriting. I'm not writing another temp-and-rename step here, because one already exists. Since the parameter type comes from output_file.hpp, this header includes it.

Frames can now be any picture size, so I'll drop "800x600" from the frame_copy comment. Callers writing screenshots and turntable frames should probably switch to the new function, which needs a look. Tests should check that a turntable writes exactly its numbered frames and that a failed write leaves no partial file.